The repair tests damage database files in two places that have drifted apart. The timing test on large files truncates at three quarters of the file size rather than inside a leaf page. It fills the header with a fixed byte, skips the interior-page checks and knows fewer kinds of damage. So its timings do not describe the same faults the correctness test repairs. Both should inflict exactly the same damage, kind for kind. Every repair test should also confirm that the wait cursor is gone afterwards and that exactly two messages appeared, without repeating that check in each test.

Today TestRepair::damageIsRepaired carries a long if/else chain over the damage tag. It scrambles the cells of the middle leaf for "cells", "wal" and "journal". It wipes a leaf header for "leaf header" and "last leaf header", and overwrites the root or a middle interior page. It wipes an index leaf, scrambles both a table leaf and the index leaves holding the same rowids for "table and index", truncates inside a page for "truncated", and randomises the first 100 bytes for "header". Along the way it records the rowids on damaged pages. largeFileTimes has its own shorter chain. It truncates at file.size() / 4 * 3 + 100 instead of just after a sorted leaf, writes 0x5a over the header instead of seeded random bytes, and does not check that the chosen child is an interior page. It also has no branch for "last leaf header", "table and index", "wal" or "journal", so those tags would silently leave the file intact.

I want one free function that damages the fact table from the file bytes, the page size, the tag, the data and index roots, and a set to fill with hurt rowids. Both tests call it. The "level root" case touches dim_niveau, not the fact table, so it stays in damageIsRepaired, and every other tag goes to the helper with damaged["data"] as the output set. largeFileTimes passes a local set it then ignores. I keep the helper file-level rather than a member because it needs only bytes and the page walkers (walk, rowidsOn, scrambleCells, wipeHeader, overwritePage, childrenOf, spillingPast).

For truncation, the old code re-read the undamaged file from disk to compute spilled rows. In the helper I copy the bytes before any damage and use that copy. This works for the large test too, which never had a file on disk at that point. The old check there, that the damaged map was non-empty, only proved that the key had been touched. Checking that the hurt set itself is non-empty is what was meant. For "table and index", the index walk happens after the table leaf is scrambled, as before. Index leaves are chosen by intersecting their rowids with the hurt set, and at least one must be hit. The cell-damage branches share one arm, and the two header branches differ only in which leaf they pick. QVERIFY inside a void helper returns from the helper. The failure is still recorded, but the calling test continues, so I keep the three-level assertion in damageIsRepaired, where it already is.

The second need is the message and cursor checks. Nearly every test repeats the same steps: compare messages.texts().size() to 2, read at(1), and verify that WA_SetCursor is off on the window. I move the cursor check into the repair helper after the click, so even the decline and success paths assert it once. A static report() returns the second text. Since QCOMPARE expands to a bare return on failure, it cannot sit directly in a function returning QString. I wrap it in an immediately invoked lambda and use value(1), so a count below two yields an empty string rather than an out-of-range access.

The call sites in declineChangesNothing, healthyFileIsRebuilt, serverTablesAreMaintained, serverRefusalIsReported, damageIsRepaired, rowsTheRebuiltFileRefusesKeepTheOriginal, diskFaultsAreNamed, fileInUseIsRefused and notADatabaseIsLeftAlone drop their own size and cursor lines and use the helpers. Where a test compares the full text list, as healthyFileIsRebuilt does, that stays.

What the tests should pin down stays as before: each tag actually corrupts what it names, and the repaired file loses exactly the hurt rows. The difference is that the large-file timings now run on the same faults, including the tags they previously skipped. I should check that largeFileTimes' data rows still name only tags the helper understands.